The test calculation library behind TestCalc and TestRtf pulls in MFC and the application's position-path helper only to work out where its output RTF goes. Calculation libraries should build without MFC, but they must still write their result document to exactly the path the application later looks for. Otherwise the two can drift apart and the application may read or delete the wrong file. The behaviour described in the file's header comment is wanted unchanged. That comment also names the wrong output text: the file really contains "Ausgabe <n>", not "output <n>".

Today WriteOutput calls DerivePositionFilePath from PositionPaths.h on the document's complete file name with ".rtf". It gets back a CString and gives up when that is empty. TestCalc keeps the mode in a CString. TestRtf compares the mode by building a CString("throw"). Together these are the only reasons afx.h is included. The real path rule is lower-casing, replacing a trailing ".kvx" in any case or appending the extension, and returning empty for a nameless document or one that would name itself. It lives in the MFC-based application code, so a calculation library cannot share it without dragging MFC along.

I'll move that rule into a small MFC-free helper in its own header that returns std::string. DerivePositionFilePath becomes a thin wrapper that converts to and from CString, so both sides run the same code and cannot diverge. Copying the rule into the library would be simpler, but it would leave two implementations to keep in step. In this file the path becomes a std::string: I test it with empty() and pass c_str() to fopen. The mode becomes std::string too, and TestRtf uses strcmp against "throw". I also correct the header comment to "Ausgabe <n>", which is what the fprintf writes. The comment in PositionPaths.h should stop claiming the libraries call DerivePositionFilePath.

One edge case needs a look. CString accepted a null pointer, but std::string construction and strcmp do not, so I need to check whether NORVIK_GetString can return null for a missing attribute. Tests should pin down the result path for a ".KVX" name, for a name without that extension and for an empty name, where no file is written. They should also cover the "throw" mode in both entry points and the call counter written into the RTF.